SELECT ... INTO name currently rejects any result table name that contains a folder path. A named result should land in the directory its name points to. Since it stays behind as an ordinary database table, it also needs working record identifiers afterwards, like any other table.

Today the named constructor of TTemporaryResult raises an SQL error when the name contains a slash or backslash, so a result cannot be placed in a subfolder. To allow that, the runner resolves the name with TPlacedTable, which gives the directory plus the bare table name. The result class then only ever receives a name without a folder, and its header comment should say so. Definition statements resolve their names through TPlacedTable the same way.

The other gap is record identifiers. The scan appends without keys, and the sorts renumber records and drop some. A kept table therefore has no valid internal index of record identifiers. I have Append assign ascending identifiers from the auto-increment counter. After the scan, the sorts and the unlocking of sources, the runner calls IndexNamedTable. That call rebuilds the index through the cursor, and it does nothing for unnamed temporary results or when there is no cursor yet.

A test should run SELECT INTO "sub/name", then reopen the table and locate and edit its records by identifier. It should also check that a sorted result keeps equal keys in append order.